The test harness that runs hart-sim as a child process cannot yet reach hart-sim's new HART-IP mode. When hart-sim serves HART-IP on the loopback, tests need to learn which port it actually bound, so they can connect to it. A pty path is not enough here.

The harness class already starts hart-sim, writes its output to hart-sim.txt in its directory, and polls with 10 ms sleeps. For example, a wait helper returns false when its condition never comes true. hart-sim, when run with a HART-IP port, prints the line "hart-sim: hart-ip 127.0.0.1:PORT udp tcp" after the server opens. It then blocks in Run. A test probably asks for port 0 so the system picks a free one. That means the harness cannot know the port in advance and has to read it from that announcement.

I will add a helper in the same polling style, with a five-second deadline. On each pass it reopens the output file with std::ifstream, looks for a line that starts with the prefix, and parses the number with atoi. It returns 0 on timeout, since 0 is never a usable port. Reopening each pass also catches output written after the last read. This requires including <fstream>. A test should check that a non-zero port comes back and that a HART-IP client can connect to it over UDP and TCP.